The business-segment narrative can list its leading segments in an order the report's own method would not give. The method sorts one list of segments twice: first by revenue, then by operating profit, starting from where the revenue sort left the list. Today, segments with equal profits do not keep the order the revenue ranking gave them. Figures that differ only by binary noise from a host's sums, such as 6233.86 and 6233.860000000001, also rank apart although they print the same. The profit paragraph should keep the revenue order among tied profits. Figures that read alike should count as ties, while a real difference in the 15th significant digit still ranks.

The report's method keeps one list of segments and applies an exchange sort to it twice. For each position i and every later j, a missing j stays where it is. A missing i, or one smaller than j, is swapped with j. The revenue sort runs first, and the profit sort then starts from the order it left. Our `RankSegments(segments, figure)` takes only the segments and the figure. So it probably ranks each figure from the segments' stored order. Among tied profits, the stored order then wins instead of the revenue order. In a case with revenues A=1 and B=2 and profits 5 and 5, the report says "B、A" in both paragraphs, and we would say "A、B" for profit.

The fix I want is to pass the starting order into `RankSegments` explicitly. The revenue ranking starts from the identity order. The profit ranking starts from the revenue result. I could instead re-sort by profit with revenue as a secondary key, but that is a different rule. The sort is not stable in general: swapping i with a larger j can carry an element past others, as the five-segment case shows. Revenues A–D=1 and E=2 become E, B, C, D, A after the first pass, not E, A, B, C, D. Only replaying the exchange from the revenue-sorted list reproduces that, so the existing RankSegments test now passes an identity order built with `std::iota`.

The second cause is comparing raw doubles. A host's sums can leave 6233.860000000001 where the document reads 6,233.86. A strict less-than then swaps two segments that a reader sees as equal. The ranking should compare keys as read, through `ValueAsRead`, which the exact-decimal tests tie to `CompareAsRead`. With that change, 6233.86 and 6233.860000000001 tie and keep input order in either arrangement. 6233.86 and 6233.86000000001 still differ at fifteen significant digits, so the larger one leads whichever way round they come in.

There are several edge cases. Missing figures come in two forms, "-" and Null, and both must sink without moving other missing ones. Totals can be negative, which flips the 80% test to cumulative at or below 80% of the total. A zero total names no leaders. Comparison-year figures are looked up by name, and a segment may be absent from the comparison, or present only there, such as the extra X rows. Tied profits must also carry their own comparison amounts in leader order, like "50.00元、20.00元、30.00元、40.00元", which are not in sorted order.

For tests, I'll add two narrative cases for ties that stand in revenue order, including the five-segment one. I'll also add a test over four pairs, two that read alike and two that differ at fifteen significant digits, with an empty comparison year so its shares show "-". The strongest check is a literal model of the narrative: a small class that runs the double exchange sort on one pointer list. It uses integer figures and distinct names, so the 80% test is exact. Random notes with many ties, missing values, losses and shuffled comparison rows go through `AnalyseFb`, two hundred per session over ten batches. Each "THIRDOFREPORT" element must equal the model's text.

The model needs `FormatByPattern` and `Join`, so the test includes the number-pattern and text headers, plus `<random>`, `<numeric>` and `<algorithm>`.